Several process-wide hooks are still set outside the start-up wiring. Some are set as a side effect of first constructing an object: the transfer session's singleton, the management client, the shell's localizer. Others are probably set elsewhere or not at all. So whether a running daemon has a hook depends on what happened to be built first, and the start-up check cannot vouch for them. I want every such slot set in one place, the start-up wiring. The wiring test should also enforce that nothing else sets one, including slots whose setter a header declares.

Today `install_layer_services` sets many seams, but not all the process-wide ones. `TorrentSession::Instance()` installs `DiskIO::SetSessionStoppingCheck` inside the lambda that creates the singleton. `ManagedClient`'s constructor points `FolderConfig::SetManagementServerName` at `current_host_name`, and its destructor resets it to null. `Localizer`'s constructor calls `set_localize_overlay`. Each slot therefore exists only once some other object has been built. The wiring test's promise, that only the installer sets a slot, does not hold for them. The instance path receiver, the update server reader, the localize source, the network waker and the managed-folder access list loader should also come from the wiring. Where they are set now still needs a look. It may be somewhere in their own modules.

My plan is to move each of these into `install_layer_services`, next to related seams, with a comment on what the slot is for. I will strip the self-registration out of the three constructors. Two alternatives are worse. Leaving the registrations where they are and whitelisting them in the test keeps start-up order-dependent. Having the wiring force-construct the singletons early just to trigger their side effects has the same problem. Plain static entry points are cleaner: `ManagedClient::CurrentHostName` and `Localizer::Overlay` can be passed as function pointers without an instance existing.

Moving the management host name changes its lifetime. The pointer now stays installed for the whole process instead of being cleared when the client goes away. That is fine only if `current_host_name()` yields an empty name when no client exists. The destructor already calls `set_host_name(qstring())`, so after teardown the name is empty. Before any client is built it is probably empty too, but I should confirm that `FolderConfig` treats an empty name the way it treated a missing function.

The stopping check changes as well. It now calls `TorrentSession::Instance()->IsShuttingDown()` whenever the disk queue asks, and that call creates the session if it does not exist yet. Previously the check was only installed alongside the session. I need to confirm that early queue jobs cannot run before the session would normally be made, or accept the lazy construction. The overlay and source ordering must stay as it is: shell translations first, then the core's language files through `TranslateEnglish`.

Other code has to follow. Tests and tools that relied on constructor side effects now need to set the slots themselves. The localizer test that runs core and shell archives together sets the overlay and source, then resets both to null so later tests start clean. The sync manager test installs `LoadManagedFolderList`. The network test mains call `set_network_waker(network_wake_loop)` before starting the network thread. The wiring file also needs headers for the new setters and their targets.

The wiring test should pin two things. First, after the installer runs, every one of these slots is set, and the check names any slot left unset. Second, no product source outside the installer calls a setter of a process-wide slot, counting setters declared in headers and not only the ones the installer happens to use. For that second scan to be trustworthy, the source text should be reduced to code before searching. That means blanking line and block comments, string, character and raw-string literal contents, and preprocessor lines with their continuations. Words in those places must not count as calls, while line breaks are kept so positions still map to lines. The localizer's mixed-archive test should still translate through both sources once they are set explicitly.